On a first import the change report fills its detail table with every postal code as "added". That bloats the database and makes the printed text report useless. The first import should record only the counts. The text report should say plainly that codes are not listed because it was the first import, and listed details should come in a stable, readable order.

Today DetailReader reads the detail rows for a data set ordered only by rowid, so the printed order is whatever order the rows were inserted in. The ChangeReport side is being reworked to build its rows differently, and insertion order will probably no longer follow the postal code. So I order by 郵便番号, then 新旧 descending, with rowid as the tie-breaker. Descending 新旧 puts the 旧 row before the 新 row, assuming that is how the two labels compare under the database's text ordering; that needs a check. The tests stop depending on insertion order and compare sorted tables instead.

Once a first import writes no detail rows, PrintText would print the summary with nothing under it, which looks like a fault. I track whether the reader produced any entry. If none did and summary->counts.added is above zero, I print a bilingual line saying the codes are not listed because this is the first import. Gating on added, not on the old date being null, keeps the message away from refreshes that simply found no change. The test should check that a first import leaves zero detail rows and that the text output contains 最初の取り込み.